The data-record writer picks its number picture with a hardcoded check: RI gets one picture and every other format gets the pair picture. A format's layout should come from that format's own description instead, so output formats stay consistent and new ones are easier to add. Callers, including benchmarks and tests, should keep working.

Right now write_data_record takes a DataFormat and chooses between ri_picture and pair_picture with a ternary. That means the writer has its own copy of knowledge that belongs to the format. RecordConversion::convert already holds a format object with a picture, a from_ri, and a .format field, but it passes only format.format and throws the rest away. I'll have write_data_record take a const FormatDescriptor& and use format.picture directly. convert can then pass its descriptor unchanged. Any other picture-selection code that still assumes "RI or everything else" needs a look too.

Callers that only have a DataFormat, such as the test helper and the benchmarks, go through format_descriptor(format). The typical-number benchmark also gets its RI picture from format_descriptor(DataFormat::ri).picture, so it no longer names ri_picture directly. Tests should pin down that RI, DB and magnitude/angle records come out byte-identical to before. That matters most for non-RI formats, which must still get the picture the old code called pair_picture.